Several test files each carry their own copy of a do-nothing live-display host. The copies are CWindowlessHost, NoWindow and NullDisplayHost, and a DDE test host also stubs every method of ILiveDisplayHost by hand. Whenever the interface gains or changes a method, every copy has to be edited in step. I want one shared windowless host that the tests reuse, so the interface can change in a single place.

In this file, CWindowlessHost implements every method of ILiveDisplayHost as a no-op. HasWindow returns false, RunningRecordingInterval returns nullopt, LocalTime returns a default SystemTime, and StartDdeService returns true. The MQTT bridge tests and the recorder tests hold identical classes under other names. The DDE service test stubs the same methods and overrides only a few. That is pure duplication. It matters because ILiveDisplayHost is a wide interface, and a new method would break four test files at once.

I'll put one CNullDisplayHost into the test namespace and include it from common/NullDisplayHost.h, next to Simulation and TempFolder. It has to keep exactly these defaults so no test changes behaviour. The overrides must stay virtual so that ServiceHost can derive from it and override only ShowRow, HasWindow and the DDE hooks. That is why I prefer a real base class over a helper that builds a mock. Here the ExpectedRows fixture just swaps the member type, and the CLiveDisplay construction stays the same. No new test is needed. The existing suites should still pass unchanged, which shows the shared host keeps the same defaults.